The single-instance channel only carries messages one way. A second launch can tell the running program to do something, such as "activate", but it cannot get anything back. We need a launcher or helper to be able to ask the running instance a question and receive a short one-line reply. That would let it make decisions from the live program's state without any side channel. Existing one-way senders and servers must keep working unchanged.

Right now SendToSingleInstance connects, writes one request line and closes. The server's Serve loop reads that line with ReadRequest, which has a kRequestTimeoutMs bound. It closes the client before it calls the RequestHandler, and the handler returns void, so there is no point at which an answer could go back. To carry replies I give the server an answering handler that returns a string. In Serve I run it while the client socket is still open. If the result is not empty, I write it back as one line, and only after that do I close. The read helper is now used in both directions, so I rename it ReadLine and phrase its comment in terms of a peer. On the client side, AskSingleInstance connects, sends, and reads one line under the same timeout. It returns nullopt when nobody serves the endpoint, and an empty string when the server says nothing.

I don't want two serving paths. So handler_ becomes the answering type, and Start wraps the old void handler in a lambda that returns an empty string. A null handler is passed through as null so the existing null check still applies. One change in behaviour is worth noting: the handler now runs before close, so a slow handler holds the client socket open longer. Tests should pin down that a reply arrives intact without its line end, that an empty reply gives an empty string, that asking with no server gives nullopt, and that old Start callers still receive their requests.